A serial port has no way to report its raw event activity to an observer, such as a monitor or status panel, apart from the individual handlers. I want to attach one display object to a port and have it receive every event mask the port dispatches. This should include receive-character events that linked consumers take instead of OnRxChar.

Today TSerCustomComm::DoEvent takes a mask and handles the pieces in turn. On ceRxChar it calls HandleRxChar and clears that bit before dealing with the rest. An observer that only wants to know which events happened has to hook several handlers. When links are active, the receive bytes go to the links rather than to OnRxChar, so a receive-character handler would not see them. The TSerDisplay interface seems to exist already for this, but nothing in the port calls it. My plan is a plain display_ pointer on the port, defaulting to nullptr, with Display() and SetDisplay() accessors. DoEvent will call DisplayEvents(this, mask) at its very top, before any bit is handled or cleared, so the display sees the full mask. It sits inside the existing try, so a throwing display is probably handled the same way as a throwing handler, though I need to check what that catch does.

For the test, I'll add to the existing linked-consumers case. It attaches a RecordingDisplay, sends the bytes, and expects exactly one recorded mask equal to ceRxChar, while rxCharCalls stays 0. That pins down that the display is told even when links consume the data.